The stress run only ever plugs USB gadgets, each at its own registry path. That no longer matches what the library must handle. Bluetooth, SPI and user-space HID devices have no USB interface behind them, and every user-space device shares a single registry path, so a path alone cannot tell them apart. The stress run should mix such devices in with the USB ones, so that plugging, opening, reading and unplugging under load are also tested for devices that share a path and have no USB parent. Identity, version answers and report delivery should stay correct for both kinds.

Today every `Slot` builds a unique path under `IOService:/vmac/Stress@<index>/...` and calls `vmac::plugDevice(path)` with no parent kind, so every slot is a USB gadget. The mock has since become stricter and closer to a Mac. Devices may share a path, and `IORegistryEntryFromPath` then finds only the oldest of them. Each device has its own entry ID. A device that declares report IDs drops any report whose ID it does not declare, and any report shorter than the declared length. A non-USB device answers version questions from its HID properties rather than from a USB interface.

I want a fixed share of slots to be user-space devices: those where `index % 4` is 2 or 3. They plug with `ParentKind::Other` at the shared `IOHIDUserDevice` path and are marked `byEntryId`, because opening them by path would reach whichever shared device is oldest. To open them, the harness needs the gadget's entry ID, so I'll add `gadgetEntryId()` under `gadgetMutex_`. It returns 0 while `gadgetNumber_` is 0, so a caller never reads the ID of a gadget that was never plugged. The code that opens slots and checks identity still needs a look to make sure it uses this ID for the non-USB slots.

Setting `VersionNumber` to `facts.releaseNumber` gives non-USB slots the same version answer as USB ones, which only get it from `setReleaseNumber`. I'll declare input reports 1 through 4 with length 8, the shortest report the run injects, so the stricter mock does not silently drop traffic the run expects to see delivered. Whether the existing elements already imply report IDs is unclear, so declaring them explicitly is the safer choice. The unplug comment should no longer claim the path is unique. The lock still keeps a replug from racing an unplug. A test should show that every slot, of both kinds, receives only its own reports and opens its own device.